The game's timing in the browser uses the browser's tick counter. That counter follows the wall clock, so a clock adjustment can make game time jump or run backwards. The game needs a tick count that only moves forward. Separately, the page's view of the battle should be refreshed once a frame alongside the sound.

Right now SDL_GetTicks in the browser build is the platform's own counter, which follows the wall clock and may step back or forward. emscripten_get_now already gives a steady millisecond clock, so I will define qf_SDL_GetTicks in this frame-rate file. It takes a function-local static start from the first call and returns the elapsed time as Uint32. The header macro then sends every SDL_GetTicks call in the game to it. Starting at zero mirrors SDL's "since init" meaning. The file's own ticks() helper must never read 0, because 0 would look like an unstarted manager. I still need to check how ticks() reads the clock and whether the very first call to the new function could give 0 through it.

SDL_framerateDelay already runs qf_mixerTick once a frame. I will call a new qf_pageTick right after it, since this is the only per-frame hook this layer owns. qf_pageTick is declared in the header next to qf_mixerTick, and I still need to write its body wherever the page glue lives. A test should check that the counter never decreases across calls and that qf_pageTick runs exactly once per framerate delay.